Several small frame behaviours need fixing. When no browser opens a site address, the user gets no feedback, and it should say so in the log pane. The maker's pages, including a new home page command, should show as disabled when no site address is configured. On logout, the competitor list should forget its sort and its header arrows. After a project switch, the next project list should reload that project's data the way it does after a sign-in.

Today the frame in `OnCreate` builds the session loads and web pages but has nothing that watches the result of `ShellOpen`. A failed browser launch therefore vanishes silently. I'll own a failure log next to `webPages_`, built from `app_.LogLines()` and the frame handle, so a failed open pushes a line and posts the log message to this window. `Snapshot` also has to say whether a site address exists, so the command rules can disable the maker's pages and give a tooltip. I derive it from `site::HomePageUrl()` being non-empty. That follows the same base as the other site pages, so I don't need a second check of the environment variable.

On logout, `OnLogoutReset` calls `competitor_->Clear()`. That empties the model but keeps the sort order and header arrows, so the next session's counts arrive in the old order. I'll call the new `Reset` there and leave `Clear` for session start. In `OnProjectSelected`, setting `reloadCategories_` to false means a later project list never refreshes the current project's tree, so edits made in the database in the meantime stay hidden. I'll set it to true, as sign-in does. The cost is one extra reload when a list is already in flight, which I accept. A test should switch projects, change a category name in the database, deliver a project list, and expect the tree to show the new name with the current project id unchanged.